When the serial timing console goes away in the middle of a race, for example when the USB adapter is pulled, the program should not pop up a modal message box or stop receiving. It should keep the race window in its receiving state, with the start/stop button still reading "停止". It should write a warning to standard error that names the port, and the race's lap file should keep the lap records logged before the console vanished. This matters because a dialog or a dropped session during a live meet interrupts the operator and risks losing results.

The end-to-end tests start the simulator and the program as `Child` processes. So far a child can only be waited on with `Wait(seconds)`, which returns the exit status or -1 on timeout, or reaped when it is torn down. Nothing lets a test end the simulator abruptly partway through a race. To reproduce a vanished console, I need to kill the simulator while the program is still reading from its pseudo-terminal, so that the program's end of the port hits hangup or a read error.

I'm adding a small method to `Child` that sends SIGKILL, reaps the child with `waitpid`, and sets `done_`. That way the later reap at teardown and any `Wait` call don't act on the same pid again. It only acts when `pid_ > 0` and the child isn't already done. I choose SIGKILL over SIGTERM on purpose: a pulled adapter gives no graceful close, and I don't want the simulator flushing or tidying the port in a way a real disconnect wouldn't. Closing stdin or a softer signal would test a gentler case than the one that matters.

The test prepares a meet with the demo tool using `--done 2` and opens race 1. It starts the simulator with `--wait-open` and four lanes, then polls `sim.out` for the pty path, up to 100 times at 50 ms each. The script clicks `frmRace.cmdZushin`, waits 4000 ms, shows the button, dumps state and ends. After 1500 ms, inside that wait window, the test kills the simulator. The program must then exit with status 0 within 60 seconds.

The checks pin down the required behaviour. There is no "message:" line, so no modal box came up. "Receiving=1" is still reported. The button caption is still "停止". Standard error contains the pty path, so the warning names the port. The lap file for the race contains ",L,", so records received before the disconnect were kept. The program's serial-reading code almost certainly has to change to treat hangup or read errors this way, and I still need to look at how it handles them today. One edge case is timing: if the simulator logs nothing within 1500 ms, the lap-file check fails for the wrong reason. The speed and tick arguments are meant to make laps arrive well before then.